Several GUI test files each carry their own copy of the same setup helpers. One helper turns a C string into a QString. One installs the four packages (TI.a, TL.a, TP.a, S.a) into a temporary program folder. One builds a per-run lock name from the test's name and the process id. One starts the program and shows the structure window. One finds a structure-tree node by file name. The copies have already drifted: one takes a TempFolder, another a string path, and each uses its own lock-name prefix. The tests should share one set of helpers, so the setup is written once and stays consistent.

In this report check test, an anonymous namespace defines `U`, `Install`, `UniqueName`, `Started` and `NodeOfFile`. `InstallDemo` calls `Install` and then generates and packs the demo report. The two test slots start the program through `Started(folder, ui, name)`. The main form test, the user session test and the program test each have near-identical copies. The main form copy takes `const std::string&` and joins paths with `+`, so it relies on the path ending in a separator. The session copy has a `UniqueName()` that takes no argument. The lock-name prefixes also differ: "report-check-test-", "report-frame-test-", "report-session-test-" and "report-gui-test-". Nothing is wrong with any single copy. The trouble is the duplication, and the drift that has already crept in.

I plan a small support header next to `scripted_interaction.h` and `temp_folder.h`, in the `rpt::testing` namespace. It will hold an installer taking a plain path, a lock-name helper taking a short tag, and a start helper taking the folder path, the interaction and a ready-made lock name. I pass the lock name in rather than having the start helper build it. That way the session test, which constructs `TProgram` directly on the stack because it needs two starts in sequence, can use the same lock-name helper without going through the start helper. I make the installer take a path, not a `TempFolder`, so that all callers pass `folder.path()`. That also removes the string-versus-TempFolder split. Inside the shared installer I will join paths with filesystem operations, so a path with or without a trailing separator both work.

The tests still use `NodeOfFile` and `U` after the local copies go, so the shared header has to provide them too. A `using namespace rpt::testing` brings them in unqualified. `kFileRole` stays in the GUI headers the tests already include. The shared header will need that include, or at least a check that it compiles on its own. `Light`, `Quote`, `TypeText`, `WindowOf` and `Listing` are specific to one test each and stay local.

The main edge case is lock-name uniqueness. Each test now shares one prefix, so the tags must still tell apart programs that could run at once. The tags are "report", "blank", "edit", "nav", "rows", "view", "session" and "first". Each keeps the process id, so parallel test binaries do not collide. Within one process the tests run one after another, and each program is destroyed before the next one starts. The session test reuses "session" for its sequential starts, as it did before with a single name. `REPORT_BIN_DIR` must also still be defined wherever the shared installer is compiled.

No new test is needed. What matters is that every existing GUI test still installs the packages, starts, and passes its current assertions unchanged. That is the evidence the shared helpers behave the same as the copies they replace.